The window monitor tells the video wallpaper which displays are covered or free by posting string-named notices through the shared notification center, with the display number packed into a userInfo map under "displayID". Every listener has to look names up, unpack a QVariant and guard against wrong types, negative numbers or a missing key. I want the monitor to announce covered and free displays directly, with a typed display number, and the video wallpaper to listen to that. The monitor's tests should check the same pause/resume sequences without building a notification center.

Today the WindowMonitorManager takes a NotificationCenter in its constructor and posts "wallpaperShouldPauseForDisplay" and "wallpaperShouldResumeForDisplay" with the display number in userInfo. On the receiving side, VideoWallpaperManager registers observers by name and runs every value through a displayNumber helper. That helper accepts UInt and converts Int, LongLong and similar types only when they are in the quint32 range, because anyone can post anything under that name. The monitor's own test mirrors this. Its NoticeLog takes a center, observes both names, and inside the callback uses QCOMPARE to check that the id's metaType is quint32 before it records "pause 11" or "resume 22".

The root problem is that a loose, stringly-typed bus carries a message with exactly one sender and one receiver, and both hold direct references anyway. VideoWallpaperManager already has m_monitor. Qt signals fit this case. The monitor emits displayCovered(quint32) and displayFree(quint32), and the wallpaper manager connects them straight to pauseDisplay and resumeDisplay. The type check moves to compile time, the validation helper goes away, and the test that feeds a string id, -1 or an empty map no longer has anything to test. Only the "display without a player is ignored" case still makes sense.

I could keep the notification center and add a typed wrapper on top of it, but that keeps the indirection and the runtime lookup while solving nothing. The same reasoning covers the state-changed notice: postStateChanged becomes a stateChanged signal. The intelligent-control observer becomes a direct call to intelligentControlChanged. The menu-bar sync observer is dropped from the registration. Where that setting is applied now, if anywhere, still needs a look, and the header comment should stop claiming it is applied live.

For this test file, the constructor loses its center argument, so every construction site changes. NoticeLog can no longer subscribe at fixture construction, because the monitor does not exist yet and the log has nothing to attach to. I give it a follow(monitor) method and call it right after each WindowMonitorManager is built. That ordering matters. Anything the monitor emits during construction would be missed, so tests that assert on the first notices must not depend on emissions from inside the constructor. noticesFollowChangesOnly reads displayWallpaperStates right after construction, and that should still hold. The per-id metaType check disappears because the signal signature guarantees quint32. The log keeps its "pause N"/"resume N" strings, so the expected sequences in the existing tests stay as they are.

Elsewhere, the sway integration test gets the same treatment. It connects lambdas to both signals and maps the id to its HEADLESS output name. The video wallpaper test fixture stops posting notices and emits the monitor's signals directly, with kPause and kResume turned into booleans. VideoRig drops the center parameter. Any remaining users of these NotificationNames entries should be checked and cleaned up.

The tests should pin down a few things. A display that becomes covered produces exactly one "pause" and freeing it produces one "resume". Unchanged window lists produce nothing. Displays attached later appear only once they are covered. Monitoring stops cleanly when the monitor is destroyed. They should also check that the video manager pauses and resumes only the matching player and ignores unknown ids.